The chase camera's pitch follows the cursor row directly, one degree per pixel. Rows near 0, near 180 and beyond them swing the camera down to the hull's height or under the ground, so across a normal window much of the screen shows the view from below the terrain. Every cursor row in the window should keep the camera above the ground. Moving the mouse should still turn it smoothly, one degree per pixel with no jumps. The viewer's chase mode should also show exactly what the program would show for a given cursor position.

Right now the mouse-move branch of `MyEventReceiver::OnEvent` passes `MouseInput.Y` straight to `tank->rotateCamera` as the pitch and `MouseInput.X` as the yaw. The camera sits about 10 m from the hull on the pivot, so a pitch near 0 or 180 degrees puts it level with the hull, and anything past those goes below the ground. A 768-row window covers several of those bad ranges.

Clamping the row into a safe band would keep the camera up, but it would also make the camera stop dead at the edge while the cursor keeps moving. Wrapping with a plain modulo would make the camera jump at each wrap. I want a triangle wave instead. I take the row minus a margin modulo twice the span, where the span is 180 minus twice the margin, and fix the result when it comes out negative. Then I reflect it so the pitch zigzags between the margin and 180 minus the margin. The slope stays at exactly one degree per row. The pitch equals the row over the range where the camera was already above ground, so the existing test expecting a pitch of 45 still passes. I'll use a margin of 8 degrees, which means rows 8 through 172 come through unchanged. Negative rows need the sign fix after `std::fmod`, and I'll do the arithmetic in double. Yaw stays as the raw X.

To keep the viewer true to the program, its `--chase` option should take a cursor X,Y and feed a synthetic `EMIE_MOUSE_MOVED` event through `MyEventReceiver`, instead of calling `rotateCamera` with its own pitch and yaw. The test should settle the tank first. It should then sweep every row of a 1024x768 window and assert three things: the camera's absolute height stays above a small floor, the yaw equals the column, and each one-row step changes the pitch by exactly one degree, so the fold is continuous.